The zeldde tool can only read values from a running zelapp, using request or advise. A script that wants to start a part cycle, or cancel the running one, has no way to do so from the command line, although the program now takes commands such as Measure and Cancel on its Part topic. zeldde should gain an execute command that sends one command to the service and reports by exit status whether it was accepted. When refused, it should pass on the service's reason. Usage, help and exit-status texts must describe it, including the Part items.

Today parseZelddeOptions takes the first remaining word as the verb and knows only request and advise. Anything else fails with "unknown command … (request or advise)", and an empty word list fails with "no command given (request or advise)". After the verb, --count is refused unless the verb is advise, and an empty item list gives "no item given". The topic comes from --topic or from a pasted link when one of them gave it. Otherwise it stays at the default, which the help calls Display. The service side now has a Part topic that accepts Measure and Cancel, but the client has no verb to send either one.

I add Verb::Execute, recognised by the exact lowercase word "execute" like the others, so "EXECUTE" stays refused. Both verb error messages should list all three commands. A user who typed "poke" should learn that execute exists, and the test for that case will check for it. I keep the wrapping of the longer message within the line length.

Execute takes exactly one word. A command yields one answer and one exit status, so several commands in one call would make status 0 or 3 ambiguous. I put this check after the --count check. That way "execute --count 1 Measure" still gets the message that names advise, and a bare "execute" gets "execute wants one command for the service, such as Measure" instead of the generic "no item given". The single command still goes through the same item handling that follows. So I expect an empty word or one containing a tab to be refused as items are today, but the test should pin that down rather than assume it.

For the topic, execute is only useful on Part, so forcing users to write --topic Part every time would be tedious. I considered changing the global default, but request and advise must keep Display. The natural place is the existing branch on topic.source. When neither --topic nor a link named a topic, execute falls back to zelapp::link::kPartTopic, and the other verbs keep what they had. An explicit "--topic Display" or a link like "zelapp|Display!Measure" still wins, and on Display the service will refuse the command with status 3. Using the shared constant rather than a literal "Part" keeps the client and server spellings together.

The usage and help texts need the new synopsis line and a short description of execute. It prints nothing on success, and on Part, Measure starts a cycle and Cancel cancels the running one. The item paragraph should list the Part items: state, verdict, count, reason, id and result(n). The --topic line should mention the Part default for execute. Status 3 now also covers a refused command, with the service's reason in the message. The signal status applies to execute as well as request. Actually sending the execute and mapping the reply to exit codes belongs to the client run code. That part still needs a look to confirm it handles Verb::Execute the way the help promises.

Tests should pin down that "execute Measure" parses to Verb::Execute with the one item and topic Part. An explicit topic, either from --topic or a link, must override that, and request must still default to Display. Zero or two commands must be refused with "one command", and --count with execute must be refused naming advise. Empty, tab-bearing and uppercase-verb spellings must be refused. The usage text should contain "execute COMMAND", and the unknown-verb message should mention execute.